Name tables such as the macro-name and macro-call lists stop at a fixed 1024 entries. Once a table is full, later names are quietly dropped and macros in large code bases go unrecognised. The tables should grow as needed, so every macro name is kept however many a project defines.

In pass 1, chk_define appends an object-like macro name (one whose name is followed by a separator other than '(') to g_names.mac_name, and chk_macro_body appends object-like names to g_names.mac_call. Both appends sit behind a check against kNameTableMax, so once 1024 names are stored, further ones are skipped without a word. word_table itself is moving from a fixed open-addressed slot array sized to twice kNameTableMax to a growable name_map index. Its append no longer refuses a name, and kNameTableMax goes away. These guards would then refer to a constant that no longer exists and guard against nothing, so I drop them and append unconditionally. I still set *macro_count from the table's size, as before.

I keep the duplicate behaviour as it is: repeats are still stored, and lookup still returns the first match. The include list's overflow check also goes away. The tests should show that the tables hold more than 1024 names, for example 3000, and that entries past the old limit are found, say "t2999" and "n2999". They should also check that append always returns true.